Rubber-band selection that starts on the screen's background and sweeps over a button may also pick up another control, such as a label placed beyond the button. The band should select only the controls it actually covers, so a nearby label stays unselected.

The zoom test already checks that a band dragged from the screen background at (120, 45) to (20, 20) selects only the button b. That case is weak, though: the screen holds nothing else the band could wrongly grab. To make the check mean something, I place a label first. I pick the Label tool from the palette and click the screen at (130, 100), which is outside the dragged rectangle. Then I deselect all and run the same drag, still expecting the selection to be just {b}.

If the label ends up selected, the band is probably being tested against control geometry in the wrong coordinate space, likely unscaled versus zoomed, so controls outside the band still hit. Any code fix goes in the band hit-testing and still needs a look. The test should fix the selection to exactly the button under zoom, with the label present but outside the band.